FNCountersSync rebuilds the per-type receipt counters by walking the whole document archive in memory and tallying them one by one. That cost grows with the archive. The counters should come from the archive's own per-kind counts, so the command stays quick however many documents the register holds.

Right now FNCountersSync refuses while a document is open. It then loops over every TArchivedDocument in c.Register.State().Archive, counts those with Type 3 and CheckType 1 through 4, and writes each count into OperationRegisters at SR::ReceiptCount[type]. GetIBMStatus and SyncStorageCounts already take their counts from Kinds() in place of that kind of walk, and HourlyReport now walks only from the shift's opening report, found with LastOf(). Now that the archive can be backed by the stored-documents database, the archive offers a Kinds() query. That query returns counts keyed by the pair of document type and check type, and the database answers it with a GROUP BY. So I take kinds.value({3, type}) for each type from 1 to 4 in place of the loop.

A pair that never occurs gives 0 from value(), just as the zeroed array did, so an empty archive still clears the registers. The result should match exactly what the loop produced. I keep the open-document guard and the SyncStorageCounts call afterwards. A test should seed receipts of each check type plus a correction of type 31, run FNCountersSync, and check that the four counters count only the receipts. A second test should check that an empty archive sets all four to zero.